The auto-tracker misses moving objects that differ only slightly from the background, such as faint or low-contrast objects, and their pixels are not counted as foreground. Detection should be more sensitive, so that these objects are found and tracked without users having to tune settings.

Today a pixel counts as moving only if it differs from the background model by at least foregroundContrast, which is 10 grey levels, and also by foregroundNoise, which is 4, times the local noise. For dim or washed-out objects, both bars are high enough that much of the object falls below them. The region comes out fragmented or missing, and the click-learning step then finds nothing. I lower the contrast floor to 6 and the noise multiple to 3.5. I keep the two-part test and only retune its defaults, because the noise term still shields noisy areas from false foreground. The cost is that faint shadows and compression noise may pass more often. That makes it more important that the background frames are clean.

That is why the click-learning step in the other file now runs movingAt a second time once the blob area is known. The first pass's blob sets m_blobArea, and the rerun also leaves out kept frames in which the object was near the click but farther than its templates reach. Tests should show that a low-contrast object is detected at the new defaults. They should also check that a plain noisy background gives no spurious blob.